The rotate and scale pictures are hard to read at the small sizes they are shown at. On rotate, the arc is thin, the arrowhead is a small tick that barely shows the turn direction, and the axis letter is small. On scale, the arrows are thin with small heads, and the axis letter is small and cramped against them. Make these pictures bolder and clearer: heavier strokes, bigger arrowheads, larger X/Y/Z letters, with arrows and letter kept apart and inside the picture. The meaning and the per-axis colours stay as they are.

Both pictures are drawn in a unit square by DrawPicture. Rotate strokes an arc of radius 0.36 round the centre with a pen of 2 * kLine. The arc runs three quarters of a turn, from 0.75π to 2.25π for clockwise, and mirrored for anticlockwise. A short ArrowLine with head size 0.24 sits tangent at the arc's end, and the axis letter is drawn at size 0.42. Scale translates to the centre and rotates per axis: none for X, π/2 for Y, −π/4 for Z. It then draws two ArrowLines with 0.24 heads, either outward to ±0.44 or inward from ±0.46 to ±0.06, using the default shaft width. The letter is placed at size 0.36 in a corner that depends on the axis. All of those sizes read as spindly once the picture is shrunk.

For rotate I want a heavier stroke (2.5 * kLine) and a slightly bigger radius (0.38). The main gain is a much larger head, 0.4, whose tip reaches 0.14 past the arc end instead of 0.08. A head that big would run into the start of the arc if the arc stayed at three quarters of a turn. So I shorten the span to 0.7π through 2.05π clockwise, and 0.3π through −1.05π anticlockwise. That is 1.35π instead of 1.5π, which leaves a clear gap for the head. The end point and tangent are still worked out from `end`, so the head stays on the arc. The letter grows to 0.5 and moves slightly lower to sit in the middle of the ring.

For scale, making the arrows bolder only helps if the letter stops competing with them. I keep the per-axis rotation but move the centre away from the letter. For X, the centre drops to y 0.64 so the letter fits above it at (0.22, 0.24). For Y, the centre moves right to x 0.62 so the letter fits to its left at the same spot. Z keeps the centre and puts its letter low at (0.22, 0.78). The letter grows to 0.5. The arrows get 0.36 heads and an explicit 2.5 * kLine passed as ArrowLine's trailing argument, which I take to be the shaft width, so it matches the rotate stroke. Outward arrows reach ±0.46. Inward ones run from ±0.48 to ±0.04, so the heads nearly meet at the centre.

The edge case is clipping. With the shifted centres the arrow tips stay inside the square. X spans x 0.02 to 0.98 at y 0.64. Y spans y 0.02 to 0.98 at x 0.62. The Z diagonal only reaches about 0.16 to 0.84 on each axis. A head of 0.36 is wide, though, so I should look at the Z case closely, since its lower-left tip lies near the letter. Both branches of `clockwise` and the two `larger` cases need checking, not just one.

TextLines has a dense one-line loop that picks a shortened last line. I am splitting it into a named `length` with a comment while I am in this file. The behaviour stays the same: the last line is 0.6 of the width when there is more than one line.

A test for this would render each rotate and scale variant into a small bitmap and sample pixels. The sample at the arrowhead position should be the axis colour. The sample at the letter's position should be ink. Pixels near the edges should be background, to catch clipping. Exact pixel values depend on antialiasing, so I would test colour dominance rather than equality.